Listing a preset image's parameters, or finding the differences between two images, works only when there is a live ZKEditorEngine to supply the control layout. For ZKM images, such as saved presets read without a connected controller, the same listing and comparison should be possible without an engine. The results must match exactly what the engine produces.

Right now PresetParameters::list takes a ZKEditorEngine only to get its controls per control type. It walks them to turn the 465-byte image into parameters. Building an engine means creating a MIDI manager, which is too much when all I need is the layout. So I plan to move the walk into a private listControls that takes a function returning the OwnedArray<Control> for a type. The engine overload passes layout.getControls. The engine-less overload builds the ZKM's controls itself, transport buttons filling the gap between roll mode and wheels, then knobs, pads and switches after the sustain block, and the MIDI-to-DIN flags last. I prefer this to a second walk because one walk cannot drift out of step with the other.

PresetDifferences needs the same split: a shared compare over two parameter lists, fed by either overload of find. Its header should include PresetParameters.h so that compare's signature can name Parameter. The test has to pin down field-by-field equality of both lists, including display ranges, list entries and shownInEditor. It should use pattern images where each knob, pad and switch cycles through its modes, and it should use the engine's own image too. It should also compare the two find results over neighbouring images.